Document editing state is unreliable. Because an autosave counts as a save, a document that has only been autosaved looks unedited and could be closed without asking. Undoing back to the saved state, or undoing past it and then making a different edit, should also give the right answer. Saving should leave the document tied to its new file, marked saved, with its stale autosave copy gone. Opening should refuse bad files and leave nothing changed, order version numbers numerically ("218" < "218.1" < "1000"), accept raw bytes as well as a path, and let observers watch the framerate, selection modes and view type.

Right now `Document` has a single notion of "edited": `isDocumentEdited` means unsaved changes since the last save or autosave. `autosave()` writes the copy when there are such changes and then shows "Autosaved" for 2.0 s. After that the document reports itself clean even though its real file is out of date. That is the core problem. The autosave timer and the close/quit prompts need two different questions answered: "has anything changed since the last save?" and "has anything changed since the last autosave?"

I want both answers to come from the undo manager instead of a flag the document has to maintain. A dirty counter, or comparing `undoStepCount()` with the count at save time, fails the usual test: save, undo once, make a different edit, and the count is back where it was although the content differs. So `UndoManager` gets a `changeToken()`. Each new step gets a fresh token when it is pushed. When a step is undone or redone, its counterpart keeps the same token, because it stands for the same document state. The document then only records `savedToken_` and `autosavedToken_`. `isDocumentEdited` compares the current token with `savedToken_`, and the new `hasUnautosavedChanges` compares it with `autosavedToken_`. Trimming old steps from the bottom of the stack does not matter, because the token comes from the newest step. `removeAllActions` and `removeAllActionsWithTarget` carry a base token forward when the stack empties, so clearing undo history does not on its own make a saved document look clean or dirty.

Around that, `autosave` takes an optional `error`. It returns true when nothing needed writing. `writeToFile` on success sets the path, records the saved token and removes the autosave copy. I am also documenting where `autosavePath` puts its file: next to the file as "<name>.autosave.tollvane", or for an untitled document in a state folder chosen from `$TOLLVANE_CONFIG_DIR`, then `$XDG_STATE_HOME/tollvane`, then `~/.local/state/tollvane`. `DocumentController::autosaveDocuments` should only touch documents where `hasUnautosavedChanges` is true.

Reading has to be all-or-nothing. `readFromData` must leave the document untouched when it refuses the data. Data that is not a keyed archive of a dictionary is refused without any alert, since a version alert would be meaningless there. The version check needs `compareVersions`, which compares runs of digits by their numeric value and other characters one at a time, and `integerValueOfVersion`, which reads the leading integer of "minVersion" or returns 0. Plain string comparison would put "1000" before "218". `documentWithData` lets callers load from bytes that have no path. On success the cue named by the window options' "selectedCueID" is selected, matching what the window does when it opens. Private helpers take the ADR/Foley setup out of the read path: the hidden cue is built lazily, which is why `adrFoleyCue_` becomes mutable, and old files are converted.

`Document` also becomes `KeyValueObservable` for "projectFramerate", "reelSelectionMode", "cueSelectionMode" and "documentViewType". A private `UndoProxy` and `registerDiscreteUndo` probably let those setters register undo without forcing the document itself to be the undo target for each one. I still need to check how the proxy fits with `removeAllActionsWithTarget` when the document closes.

Tests should cover these cases. Edit then save gives clean. Edit then autosave stays edited but has no unautosaved changes. Undo after save gives edited, and redo gives clean again. Undo past the save followed by a different edit stays edited. Clearing undo history does not change the answer. `compareVersions` orders "218" < "218.1" < "1000". A non-archive file is refused with no alert and leaves the document as it was. The "selectedCueID" cue is selected after reading. Each observed key notifies its observers.